The replace-history test in CtlHistory reads the event it looked up after the list holding that event is already gone, so its checks on the new device's address bytes rest on freed memory. The test should inspect an event that is still alive when it is read.

In ReplaceChecksBothAddressesOfTheOldDeviceAndKeepsTheNewOnesOwn, for each confirmed row the test calls Find on the result of Events(file) and keeps the returned pointer in `now`. Events probably returns its collection by value, and Find probably returns a pointer to an element inside that collection. The temporary is destroyed at the end of the full expression, so by the time ASSERT_TRUE checks `now->network` and the loop compares bytes 13 through 18 to zero, `now` dangles. That is undefined behaviour: the test may pass by chance, fail at random, or be reported by a sanitizer.

The smallest fix is to bind the result of Events(file) to a local const `events` and pass that to Find, so the collection lives as long as the pointer. I prefer this to copying the found event out, because the rest of the loop body stays as it is. Other places that call Find or Events the same way probably need a look as well. The assertions stay the same; the test should still check that `now` and its `network` exist and that the new device's bytes are zero.